After the canvas changes size, the page is sent the whole surface as one changed rectangle and has to copy every pixel of it again. I want the page to be told when it should simply fill its canvas white first, so that it redraws only the rectangles that still matter. The exported bitmap should always match what the page's canvas shows.

Today the session keeps its own dirty tracking for the page. The change listener adds each surface change to a DirtyTiles. On resize, fitViewToSurface resizes the tiles, marks the full rectangle and zeroes the rgba_ buffer. takeChanged then copies every dirty row into rgba_ through displayRow and returns the rectangles. So after any resize the page must put a full-size rectangle on its canvas, even when most of it is probably plain white. The buffer is also only correct inside rectangles already handed out, which is why the rgba() comment has to hedge.

I plan to move all of this into one class in web/engine. The session would hold a PageBitmap built on the surface, call mark() on change and reset() on resize. takeChanged returns its Changes, which carry rects plus a fillWhite flag. I prefer this over adding a flag to DirtyTiles because the buffer, the tracking and the white-fill decision belong together and can be tested without a session. fitViewToSurface and the per-row copy leave the session entirely. The exported takeChanged now writes result[1], so the page's JavaScript probably needs to pass room for two ints and honour the flag. That needs a look. Tests should pin down three things: the first take after construction or resize asks for fillWhite, later takes do not, and after white-filling and placing the rects the canvas equals rgba().